During the story screen, Escape or the pad's Back button does nothing, so the player can only sit it out or skip ahead to level 1. Back should return to the menu. Also, coming back from play to the menu should leave the menu aware of which level was being played, not just whether Resume is possible.

Right now the Story case in Game_c::update only passes skip_requested(input) to story_update. That means the story can finish on its own or jump to level 1, but it has no way to go back. I want story_update to also receive back_requested(input), so Escape or pad Back sends it to the Menu target and Return, Space, A or Start still go to Play at level 1. If a frame has both Escape and Space down, going back should win. Every caller of story_update has to change, and the tests need updating too. A test should go through each key: the Escape and Back cases leave for the Menu with level_index left untouched, the skip keys lead to level 1, and Backspace or W let the story keep running.

Second, apply_play_requests currently only calls menu_.set_resume_available when play asks for the menu. The menu probably has a use for the level that was just played, for example to put the selection on it. So I'm replacing that call with back_from_play(play.level_index(), requests.resume_available). The resume flag still gets passed through, and the menu side still needs a check that back_from_play keeps updating it.